Running, linked and column outlines ignore overlay outlines that cross them: no needle point lands where an overlay's stitches meet the curve's stitches. Each crossing should get its own needle point, unless the curve is marked "Dont Allow Overlays", so that the two outlines tie together there.

Today every generator ends the same way: RemoveShortStitches, then SplitLongStitches, then the colour point, bounds and flags. That happens in GenerateRunningOutline, GenerateLinkedOutline and FinishGeneratedList. Nothing in that sequence knows about overlays. I want a single helper that runs after the length limits, so that splitting cannot move a crossing away from where the overlay's stitches meet it. It should do nothing when the list has fewer than two points or when the context has no overlay hook. For a column's rail B it should read the "Dont Allow Overlays" flag from the partner rail A. The linked generator remaps indices against the points it had before the tail runs. The added crossing points match none of those, so its comment needs updating and the existing MatchIndices path probably covers them, though that still needs a check.

In this test, the band check has an unbraced if whose body spans two lines with a streamed message. I am adding braces so its scope is plain next to the continue that follows. New tests should pin that a needle point sits at each crossing, and that none appears on curves marked "Dont Allow Overlays".